When the options ask for the sparse solver, the coupled soil–frame solves still read the frame rows from the dense akr matrix. They should instead take those rows from the sparse assembly so the sparse path actually works end to end. Runs that don't ask for the sparse solver should behave exactly as before.

Right now HUND and the Newton iteration each set sys.frame to the dense akr table themselves. Their log lines also read m.akr or Kc directly. That hard-wires both callers to the dense storage. When m.method.sparse_solver() is set, the assembly leaves the frame stiffness in m.akr_sparse, so those reads are wrong or empty. I want one shared helper, frame_rows, declared in this header next to the other helpers used by both solvers. It sets sys.frame to &m.akr for gaussj, or points sys.frame_sparse at a SparseColumns view of the compressed columns for the sparse solver. The view is owned by the caller because the system keeps only a pointer, so the comment must say the view has to outlive the system.

Putting the choice in one place is better than repeating the branch in each caller. The callers then read entries through sys.frame_entry, whichever storage is behind it. Newton's linear product also needs a column-wise path over akr_sparse, and the workspace needs accd plus a SparseLuSolver. A test should solve the same case with both solvers and get matching displacements.